Form5, the admin window, behaves differently from the rest of the application. Pressing Enter in its boxes does not run the button the box belongs to. Escape does not close it. Typed text keeps stray spaces. What was typed stays there after the window is closed and opened again. Form7, opened from Form5, is not placed relative to it. Form5 should behave like the other windows: keyboard habits, trimmed entry, a fresh state on each open, and Form7 placed over it.

Today the Form5 constructor only connects the seven buttons to their click handlers and then calls Form_Load. Nothing ties Enter in Text1, Text2, Text3 or Text4 to an action. Nothing gives the window a cancel key or a starting focus. Form5::open passes showWindow a factory that creates a plain Form5. A closed window is probably just hidden and shown again later with its old contents. Command5_Click opens Form7 with only the control, so Form7 cannot be positioned relative to Form5. The other windows (Form7, Form3, setinit) are moving to the shared KeyHabits::install helper from window_keys.h, and Form7 to TrimmedBox as well, so Form5 should use them too rather than hand-wiring returnPressed signals the way Form7 used to.

Each box maps to the button its frame belongs to: Text1 to Command1, Text2 to Command2, and both Text3 and Text4 to Command6. Command4 is the cancel button and Text1 gets first focus. I deliberately give Form5 no default button, so a stray Enter outside a box does nothing. Deletions keep their confirmation prompts, which I still need to check in the handlers. Only Text1 to Text3 get trimming; Text4's behavior stays as it is. Setting WA_DeleteOnClose in the factory means a close unloads the window. Form7::open gains an opener parameter, so I pass `this` from Command5_Click. Tests should pin down that Enter in each box triggers the matching button, that Escape runs Command4, that reopening after a close shows empty boxes, and that surrounding spaces are stripped.